The transfer window's message boxes and the general message boxes each keep their own copy of the icon mapping and of the carriage-return-to-line-break handling. The two copies can drift apart, so a prompt and a plain message could end up looking different. Both kinds of box should share one definition, so messages and yes/no questions always get the same icon and line breaks.

Right now WindowTransferView has its own anonymous-namespace helpers. Lines turns "\r\n" and then any lone "\r" into "\n", and BoxIcon maps MessageIcon to a QMessageBox icon. AskYesNo uses both. MessageBoxes has its own private BoxIcon, also in an anonymous namespace. Its ShowMessage does the same carriage-return replacement inline. That is two copies of the icon switch and two copies of the line-break logic, which is how they come to differ over time. I'll take MessageBoxes' BoxIcon out of its anonymous namespace and add a MessageLines function next to it. I'll declare both in the message_boxes header, which now has to include QMessageBox, QString and string. Then I'll have MessageBoxes::ShowMessage and WindowTransferView::AskYesNo call them, and delete the transfer view's private copies along with its direct QMessageBox include. I'm keeping the functions free rather than putting them on MessageBoxes because the transfer view doesn't hold a MessageBoxes instance for AskYesNo.

The order of the replacements matters. "\r\n" has to be collapsed before lone "\r" is replaced, or a Windows line ending turns into two breaks. Both call sites keep Qt::PlainText, so the text isn't read as rich text. A small test on MessageLines should pin down three things: "a\r\nb" and "a\rb" both give "a\nb", and text with no carriage returns comes back unchanged. BoxIcon should map each of the four icons to the right QMessageBox value.